When a second copy of the program starts, the "program already running" question always appears in the built-in language, even when the user has picked another language. This prompt should follow the chosen language, as the other user-facing messages are meant to.

In CheckSingleInstance, when the instance channel cannot be owned, the code builds the prompt by passing SProgramAlreadyRunning straight into Format, with the company and product name filled in twice. The resource string is used as-is, so the question the user sees ignores the current language. Other places, such as the settings-save and package-damaged messages, the print wizard's page-file errors and the tray menus, are getting the same treatment. So I wrap the resource in Tr() before formatting and include platform/Localizer.h.

Translating the format string and not the final text matters, because the product name must not be looked up as part of the key. The placeholders in translated strings still need to line up with the two arguments. A test should set a non-default language, force TryOwn to fail, and check that AskCloseRunningInstance receives the translated text with the name filled in. A second check should confirm the default language still produces the same wording as before.